The save benchmark does not compare like with like. The libvips peer never runs at all, so the "fastest peer" ratio ignores it. ImageMagick is found through the PATH, where a wrapper script can shadow the real binary. Each tool, ours included, writes its PNG with its own default compression level and filtering, so the timings mostly measure different settings. I want every peer to run the same job with equal PNG settings: one fixed zlib level and no filter. I also want a separate comparison of the PNG write alone against libvips, so we can see where our time goes.

Today `BM_SaveLibvips` returns an empty command once `vips` and `/usr/bin/python3` are found, with a comment saying the command-line tool cannot build the fading mirror in one process. `SaveJob` therefore always treats libvips as missing. `BM_SaveImageMagick` checks `OnPath("convert")` and runs plain `convert`, which resolves to whatever stands first on the PATH. Pillow calls `out.save(sys.argv[2])` with its defaults. Our own `RunJob` sets only `JpegQuality = 90` before `SaveReflections`, so our PNG compression and filter are whatever the params default to. The header comment calls all of this a comparison, but the PNG half of it is not one.

Most of the remedy is to pin the settings. I'll add one constant, `kPngLevel` set to 5, and pass it everywhere together with filter none. For ImageMagick that means `png:compression-level`, `png:compression-filter=0` and `png:compression-strategy=0` given as `-define`s before `-write`. I'll also check for and run `/usr/bin/convert` itself, so a wrapper cannot slip in. For our job I set `PngCompression` and `PngFilter = 0` on the IO params. I still need to check that those field names and their meaning (0 as no filter) match what the PNG writer reads.

For libvips, a single process isn't required. A user of the command-line tools would chain `vips` commands, each leaving a `.v` file for the next, and that is a fair way to measure the tool. I'll run them as an `/bin/sh -c` script with `set -e`, passing the input and the two outputs as positional arguments. The chain is: flip the picture, build a grey ramp half the picture's height wide and as tall as the picture's width, rotate it into a vertical fade, join it with a black block to form the mask, bandjoin the mask onto the flipped copy, add an opaque alpha to the top, join top and mirror, then `pngsave` with `--compression` and `--filter none`. After that it flattens on white and runs `jpegsave --Q 90`. The intermediate files stay on disk and count toward the job, and the script removes them at the end. I need to check whether the ramp really runs opaque at the seam and fades downward after `rot d270`. If the direction is wrong, the mirror is inverted but the timing barely changes. Still, the output ought to match.

Pillow is awkward because its PNG writer always picks filters row by row and offers no "none" choice. Rather than let it compress differently, I'll write the PNG in the script myself. Each row goes through `zlib.compressobj(level)` with a zero filter byte, and the file is framed with IHDR (8-bit, colour type 6), one IDAT and IEND, each chunk with its CRC. The level goes into the script by replacing the `%d` in the source string, which means `Script` can no longer be const. Building the parts row by row in Python adds a little interpreter overhead. That seems acceptable next to the deflate work, and it is how any writer frames the data anyway.

The header comment needs to say all this: which ImageMagick binary is used, that libvips is a chain whose intermediate files count, the equal PNG terms, and that `make bench` installs the peers. It also needs to describe the new PNG-write-only benchmark against `vips pngsave`. That benchmark runs on all allowed cores and on one core, so it will probably use `sched.h` affinity. It reports thread seconds split into rows, filter, deflate and output, plus raw MB/s, and likely needs the band-writing header and `fstream` to stage the raw pixels. The counter list in the comment gains `x_libvips`.

When I verify, each tool's PNG should decode to the same pixels, and each file should show level-5, unfiltered data (every row's filter byte zero). Libvips should no longer be skipped when `vips` is installed. With `/usr/bin/convert` absent, ImageMagick should still be skipped cleanly rather than failing the run.